Saving a setting that Windows-1252 cannot represent, such as "Łódź" or a Cyrillic name, into an ini file carried over from Windows corrupts the value: each such character is stored as "?" and the value reads back wrong. The value should be saved so that it reads back exactly as typed, and every other line of the file should stay readable.

At present, `encode` in the Windows-1252 module writes Latin-1 characters directly. For anything else it searches the 0x80–0x9F table and falls back to '?' when the character is not there. That silent substitution is the cause of the loss, and the caller never learns that it happened. I will make `encode` return `std::optional<QByteArray>` and return `std::nullopt` for the first unmappable character. The table search becomes `std::find` over `high`, which needs `<algorithm>` and `<iterator>`. I will not add a replacement-character parameter, because any substitute still loses text.

The caller that owns the file can then decide what to do. It should re-encode every line in UTF-8 and switch the file to UTF-8, so that old lines still read the same. Tests should check the exact bytes written, that existing lines round-trip, and that later writes stay in UTF-8.